On the story pages, the bottom frame paints one long dark strip across the button row, and the Skip and Next buttons sit on it. The dark plate shows round and between the two words, so the page seems to have a third button with no caption. Each button should have its own plate, with no spare dark plate left in that row. Also, some tall things in the story pictures, such as the glass tree with the names and the Dusk Gate, run off the top and the foot of their picture. They read as bands laid across the picture, not as things standing on the ground, and should show whole inside the frame's window. Tests should keep both from coming back.

Right now the frame recipe draws a single rounded rectangle at x 300, y 567, 200 wide and 30 tall, fills it dark and rings it in gold. The player draws Skip at (319, 572), 64 wide, and Next at (413, 572), 58 wide. That leaves bare dark plate from 300 to 319, from 383 to 413, and from 471 to 500. The gap in the middle is the worst of these, because it looks like a button of its own. Making the strip narrower would not fix that gap. Moving the buttons to fit the strip would mean changing the player's layout for the sake of a picture. So I give each button its own plate, its rect reaching 4 px past the button on each side, and put a small gold stud between them so the space there still looks like frame.

A test should check the real frame asset against the real button positions, not numbers copied into the test. I load gfx/story/bottom.jp2, set up a TStoryPlayer, and call BeginPages so the buttons are placed. The page loop expects a frame clock, so I create deltaTime around the call and tear it down afterwards. The row I read is the shared middle row of the two buttons, and I assert that they share it. Then I subtract 381 to reach the bottom image's own rows, on the belief that the bottom crop starts there, which I should confirm against kFrameCut. Along that row I collect runs of pixels whose brightest channel is at most 40. Runs are merged across gaps of up to 3 px, because JPEG 2000 softens edges and the wood has grain. Runs narrower than 6 px count as specks and are skipped. Every wider run must overlap a button and reach no more than 8 px past its edges. The 8 covers the 4 px margin plus the gold rim and compression blur. In the other direction, each button's midpoint must fall on some plate, so removing the plates entirely also fails.

For the tall things, the picture recipes need to report where each standing thing reaches. I plan a probe callback in the generator, plus a small reach accumulator. It takes cairo_path_extents of each filled path, converts the result to device pixels, and tracks the box. That gives a left, top, right and foot for each thing under a "Standing" kind in the listing the tests already read. The test requires the top at 22 or lower on the page, the window's top edge. The foot must be at 381 or above, the picture's bottom, and both sides within 0 to 800. The height must be at least 150, so something small can't pass as a tall thing. pic-22, pic-38 and pic-40 must all appear, so the listing can't quietly drop them.

One edge case is empty paths. Their extents come back collapsed, and the accumulator has to ignore them rather than drag the box to the origin. Another is transformed drawing. The conversion to device space must apply to both corners, and I take the min and max of both, since a flip could swap them.

The page-snapshot test draws only DrawPage, so its images would show plates with no buttons on them. I split button drawing out of PageDraw into its own DrawButtons, with the cursor still drawn after it. The snapshot test can then call it, and the saved pages will match what the player sees.

Finally, the file's header and index comments gain a mention of the button plates and of tall things showing whole, and the test needs the delta-time header included.